The SPI image bound is inconsistent between the two download paths. DownloadSpi refuses only an image larger than the whole NOR window, while DownloadSpiNew stops one sector earlier. A host-written image can therefore run into the settings sector at the top of the window, where the settings words and the tag live. We want one rule for every family and both paths: the longest accepted image ends just below the settings sector, and one byte more is refused before anything is erased or sent. The tests that pin the old per-path limits should no longer pin them.

The refusal test in this DownloadTest fixture encodes the current split. For DownloadSpi it only checks that 0x40001 bytes is refused. For DownloadSpiNew it checks that 0x3FE01 and the full 0x40000 are refused, and that 0x3FE00 passes with a single LLF init command. Each refusal expects the "Get data from file(T:\pkg\fw.bin) fail" message and no vendor commands. So the loader's word count sets the real limit on one path, and only the window size limits the other. The trouble is the host path: anything from 0x3FE01 up to 0x40000 lands on the settings sector at 0xBFC7FE00, which the later steps read and whose tag sits at 0x1FC.

I want the bound stated once, as the settings sector minus the window base (0x3FE00), and checked the same way on every family. That means testing the longest image and one byte more. The longest must pass, put its last 512 bytes just below the sector, and leave the tag at 0xAA55AA55. The one-byte-longer image must be refused with the same message, with no commands reaching the drive and the tag untouched. I put this check in a shared helper on the QC1300 fixture, driven by a row that picks the host or RAM path and the expected pass text. I'm not keeping per-family test tables with their own numbers.

This DownloadTest case mixes four lengths and two paths. Its "OverTheWindow" row tests a length that no longer marks the boundary, so I'm dropping the whole test. The bound is then covered by the boundary tests on each family. I still need to check whether the family this fixture drives, the one that sets kQc1200Staging, is covered by one of those rows, or whether it needs its own. The production length checks in DownloadSpi, and probably in DownloadSpiNew, must be brought to the same limit.